Merging main into the branch that adds the spreadsheet application choice left conflict markers, so the program no longer builds. The usage lines should document both the `--application embedded|calc` option and main's `--code-page PAGE` option for DBF input. Neither option should be lost.

The header comment at the top of this file still contains the raw `<<<<<<< HEAD`, `=======` and `>>>>>>> main` lines. They are not comment lines, so the file does not compile. The two sides each changed a different usage line. HEAD added `--application embedded|calc` to the FORMFILE form. Main added `--code-page PAGE` to the `--dbf` form. Keeping just one side would drop the other feature's documentation. So I keep HEAD's FORMFILE line and main's `--dbf` line, and leave the `--sqlite` line as it is.

The same conflict has to be resolved the same way in `ParseCommandLine`. It needs both `codePage`/`hasCodePage` and `application`/`hasApplication`. `UsageText` also has to list both options and keep main's wider `--trace` description. A test should check that the build compiles, that a `--dbf` run accepts `--code-page`, and that a form-file run accepts `--application`. It should also check that the help text mentions both options.